On X11 the small-screen scaling rule measures the whole X screen, and that screen spans every attached monitor. A small laptop panel placed beside a large external monitor therefore looks like one wide desktop, so the rule treats it as large and does not enable scaling. The rule should measure the primary display instead. Many setups mark no monitor as primary, so there needs to be a sensible fallback. When no monitor information is available, the behaviour should stay as it is today.

Today screenMetrics fills width and height from DisplayWidth and DisplayHeight of the default X screen. With several monitors that is the bounding desktop, for example 1920+1366 wide. A 1366×768 laptop panel sitting next to a 1920×1080 monitor is measured as 3286×1080, and the decision in decide never sees a small screen. The fix is to pick one monitor's size before calling decide. The X11 query stays thin: it asks XRandR 1.5 for the active monitors and returns an empty list if the extension or version is missing. The choosing logic goes in a pure function in the scaling-decision code so it can be tested without a display.

The selection goes in this order. A monitor marked primary wins. If none is marked, I take the one whose top-left is at the origin, since that is where systems tend to put the primary. Failing that, I take the first in the list. If there are no usable monitors, I fall back to the whole screen. Monitors with an empty geometry are skipped entirely, including a primary with zero area, because a degenerate entry must not shrink the measurement to nothing. The comment on decide should say "display" now, not "desktop".

The tests need a metatype for a vector of monitors. They should cover these cases: an empty list returns the screen; a primary laptop beats a larger monitor listed before it; with nothing marked, the origin monitor wins even when it is listed second; with nothing marked and nothing at the origin, the first monitor wins; a zero-area primary is skipped; and a list holding only arealess monitors falls back to the screen.